The backend stdout echo wakes its writer thread on every read, even when a read yields only a few lines. Under heavy log output, those wake-ups cost more than the lines they deliver. The writer should wake only when needed, without leaving any echoed lines unwritten.

Right now `EchoOutput::submit` returns early on an empty batch. Otherwise it queues the batch under the mutex and always calls `wake_.notify_one()`. The reader flushes after every read, so every read costs a notify. That happens even though the reader usually reads again straight away and could hand over more lines first. I want to give `submit` a `wake` flag that defaults to true, so other callers are unchanged. The writer is then notified when the flag asks for it, or when `held_` reaches `capacity_ / 16`. That way a reader that keeps reading still wakes it before the queue fills.

An empty batch with `wake` set must still notify. When the reader finds the pipe empty and is about to wait, it has to wake the writer for lines it queued earlier without waking it. The notify also has to happen after the lock is released, as it does today. The reader's per-read flush passes false, the flush before `wait_readable` passes true, and the destructor passes true. Tests should check that queued lines get written once the reader idles, and at end of stream, and that a large burst wakes the writer once the threshold is reached.